Reading a MIME message body today holds each body line whole in memory, however long it is. A single line of many megabytes, or a header field folded over endless continuation lines, makes the decoder grow without limit. Long lines should be decoded in bounded memory, producing the same output as before. That covers plain, quoted-printable, base64 and uuencoded parts, attachments and dot-stuffed POP3 lines. Folded part header fields should be kept up to the header field bound, with further continuation lines dropped. The message should still be read to its end and stay in step.

Today ReadPartBody pulls each line through NextBodyLine, which hands back FirstLine or a whole line from ReadPartLine. It checks the line for the "." end or a boundary, strips a leading dot, and decodes the line by the part's transfer decoding. Nothing caps a line's length, so memory follows the longest line in the message. AddHeaderLine has the same flaw: each continuation line is appended to the last header field with no bound.

The key fact is that a boundary or end line has a known maximum length. It is the longest boundary on the stack plus the leading and trailing dashes and some transport padding, with "----" as the floor. I read a first piece of at most the larger of kContentPieceBytes and that length. If the piece ends its line, the existing whole-line path runs unchanged. If it does not, the line is content whatever it holds, so I skip classification and stream the rest in pieces of kContentPieceBytes. Dot-stuffing only touches the first piece, since the dot can only be the line's first character. Checking the line first and truncating it later would still read it whole, so that does not help.

Each decoding has to accept pieces. I move the per-part state into a local writer with Piece, EndLine, Line and Finish. For plain content, Piece writes the bytes and EndLine writes CR LF. Base64 already carries its state across lines, so pieces go through DecodeLine as they are. Quoted-printable is the awkward one: an escape can be split across a piece edge, and trailing blanks only count as blanks if the line really ends there. So I keep held text and decode its safe front with DecodeLineStart, leaving the rest for DecodeLine at the line's end. Uuencoded lines are never that long, so pieces of an over-long line are dropped. The uuencode begin/end tracking moves into the same writer instead of living as a member, which means TDecoding has to become public. The attachment wrapper that drops the last line break still sits under plain and quoted-printable attachments.

FirstLine can now be only the first piece of a longer line, read by the client before the decoder existed. The header gets FirstLineContinues, and NextBodyPiece reports "ended" as its negation and then clears it. The client and base-decoder side gains the ReadPartPiece and stream-piece readers. ReadPartLine, used for headers, reads up to kMaxHeaderFieldBytes and skips the rest of the line.

For folded header fields, I stop appending once the field reaches kMaxHeaderFieldBytes. The append is clamped so the field never goes past it; after the added space the room may be zero, which is fine. Edge cases to check: an empty first piece of a continuing line, a line whose length exactly equals the piece limit, and a source that ends in the middle of a line. ReadStreamPiece treats that last case as ended.

Tests should cover:
- a very long line in each decoding, decoding to the same bytes as a short-line equivalent;
- a quoted-printable escape, and a trailing soft break, split across a piece edge;
- trailing blanks held across pieces;
- a long line that starts with the boundary text, which stays content;
- a long dot-stuffed line;
- a long uuencoded junk line that is ignored;
- a folded part header capped at the field bound;
- a client-read first line that continues, decoding the same as one read whole.